The seal/open benchmark for the secure channel does not measure what a live connection does. Each iteration produces fresh result objects, while a connection reuses its outgoing and incoming line buffers. A failed seal or open also goes unnoticed. The only baseline is raw AES-256-GCM, but every envelope also carries its sealed bytes as base64, so the shell/raw ratio mixes channel overhead with encoding work that the wire format requires anyway. I want the benchmark to follow the connection's real path, to stop when a round trip fails, and to report a second ratio against a realistic floor of GCM plus base64.

Right now BM_ShellSealOpen calls seal_message and open_sealed_message inside the loop and passes both results to DoNotOptimize. Each iteration therefore builds new outputs, which a connection does not do. Nothing checks the results either: if sealing or opening starts failing, the benchmark reports very good timings for work it never did. The reporter pairs each size only with BM_RawGcmSealOpen. That baseline has no base64 and no JSON, so a large ratio at small sizes does not show how much of the cost is unavoidable.

First I switch the shell loop to the buffer-reusing entry points, seal_message_into and open_sealed_message_in_place, with `out` and `in` declared once outside the loop. Opening in place uses up the incoming line, the way the framer's copy of received bytes is used up. So every iteration has to refill `in` from the prebuilt envelope with `assign`, which reuses its capacity once it is large enough. receive_sequence is still reset to 0 each time because the envelope is always sequence 0. I check both calls with SkipWithError, and I also check that the opened plaintext has exactly `size` bytes, so a silent truncation cannot pass as a fast run. DoNotOptimize then takes `out.data()` and the opened value.

For the floor I considered reusing the project's base64_encode and base64_decode. I decided against it because that would measure our own encoder against itself. OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock give an independent reference for "the same crypto plus the same encoding". The floor seals into one buffer laid out like the wire: a 12-byte nonce, then the ciphertext, then the 16-byte tag. It encodes that buffer, decodes it, and authenticates from the decoded copy. It uses the same associated data from envelope_associated_data with kShellToDeviceLabel and sequence 0, so the GCM input matches the shell's. The floor does not parse JSON. That is deliberate: JSON handling is overhead the channel is allowed to show.

Buffer sizes need care. EVP_EncodeBlock writes a terminating NUL, so the text buffer is base64_encoded_size(raw) plus one. EVP_DecodeBlock returns a length rounded to whole three-byte groups, padding included, so the decode target gets three spare bytes beyond `raw`. I copy the tag out of the decoded buffer before decryption so it comes from the decoded bytes. If EVP_DecryptFinal_ex does not return 1, I skip with an error, which proves the round trip really authenticated.

The floor creates and frees a cipher context each iteration, the way a plain caller would. The channel's new GcmContext keeps its context and key schedule between calls, so the shell may come close to the floor or even beat it at small sizes. A ratio at or below one is therefore a plausible outcome and not a bug in the reporter. Alongside this I include `<cstring>` for memcpy, add a second loop in RatioReporter that prints shell/floor for the same four sizes, and rewrite the header comment so it describes both comparisons.

The benchmark's own checks are the test here. Sealing must succeed, and opening must give back the full plaintext. The floor must authenticate. Correctness of the faster envelope reading belongs to the unit tests, which compare the plain reader against the strict reader on every line. Those tests still need a look to confirm they cover the in-place open as well as open_sealed_message.